Today, opening a bank fails the same way whether the file is no bank at all or is a real bank that another process is busy writing. This misleads the caller: a bank that is momentarily busy looks broken. The two cases need to be told apart, so that only a file that is truly no bank is treated as one. The installer relies on this through the command-line tool's exit status.

Right now `Database::open` throws a plain `DbError` for every failure: folder, empty file, garbage, wrong key, unencrypted file, busy database. `sqlite3_busy_timeout` is set only after the first read of `sqlite_master` and after the schema check, so a concurrent commit by another process during open probably comes back as `SQLITE_BUSY` and is reported as a fault. In the header I will declare a subclass of `DbError` for "no bank at all". Existing catch sites keep working, and callers that care can test for it with `dynamic_cast`. I will also document that open now waits for another process's transaction.

I also want to reword the `Transaction` comment to say it is a write transaction. The implementation should take the write lock at `BEGIN`. A deferred transaction that later upgrades fails at once on contention instead of waiting. The folder, empty and `SQLITE_NOTADB` paths become the new error; "missing" and "busy" stay plain `DbError`.

The CLI maps the new error to exit status 3. Tests should pin the classification for each bad file. They should also check that a second process holding `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` is waited for, not reported as an error.